Tests that set a package file's modification time are unreliable. The build-command tests and the online-over-TCP test each write a fake package and set its time by hand. The time does not always survive, because closing the file after the write can bump it again. Then a test meant to see "package newer than project" can see something else. I want one shared, reliable way to place a package with a given time.

Today `BuildCommandsTest` has its own `Files()` and `WritePackage(time)` helpers. `SlowRepliesNeverHoldTheGuiThread` repeats the same steps inline: mkpath, open, write 600 zero bytes, `setFileTime`, and then an explicit `close()`. Neither version flushes before setting the time. The bytes still sitting in QFile's buffer get written when the file closes, and that write can reset the modification time that was just set. So the "package newer by 5 seconds" setup can quietly fail.

I'll move `Files()` and `WritePackage` into the shared frame-commands fixture so both suites use one copy. I'll add an asserted `flush()` before `setFileTime`, with a comment explaining the order. The TCP test then becomes a single call to `WritePackage` with the project time plus 5 seconds. `BuildCommandsTest` keeps `ProjectFileTime`, which now relies on the inherited `Files()`.

The `PlaceFile` helper elsewhere has the same write-then-set-time pattern, so it needs the same flush. The fixture header needs the QDir, QFile, QFileInfo and QDateTime includes, plus the DownloadFiles header. A check worth keeping is that the package's `lastModified()` equals the requested time after the file goes out of scope.